Each benchmark program (particles, sprites, grid meshes) defines its own copy of the headless GL stage. That copy sets the main thread, chooses the shader bundle path, makes a 320 x 480 EAGLView and a director, and presents scenes. The particle benchmark also keeps its own thread-CPU clock. The copies are beginning to drift apart: only some of them set the 2D projection or make the context current. Any fix or new option, such as a second scale, has to be made three times. The benchmarks should share one stage and one CPU timer. Their measurements and their skip-when-no-GL behaviour should stay as they are now.

Today the particle benchmark has a file-local `Stage` struct. Its constructor calls `ns::setMainThread()`. When `ZC_BUNDLE_DIR` is unset, it points the bundle at `resources/shaders` beside the source file. It then creates a 320 x 480 `EAGLView`, wires the `CCDirector` to it, lays it out and sets the 2D projection. The same constructor also builds a 32 x 32 radial glow and caches it as "fire.png". `stage()` makes the view's context current each time it is called. There are `show()` and `frame()` helpers, and `frame()` draws the scene and then calls `glFinish`. A local `threadCPUSeconds()` reads `CLOCK_THREAD_CPUTIME_ID`. The sprite and grid benchmarks carry near-copies of the same struct, and those copies already differ: the grid one skips the projection call and never makes the context current.

The underlying problem is that the view, director, bundle path and timer are process-wide facts that three programs each set up on their own. The answer is to move them into a shared bench support header exposing `bench::HeadlessStage::shared()`, with `ready()` and `frame()`, plus `bench::threadCPUSeconds()`. This file should keep only the part that really belongs to it: the glow texture. I considered subclassing the shared stage, or giving it a generic texture slot. Neither fits. Each benchmark wants a different texture: a glow here and a disc picture in the sprite benchmark. A function-local static in each file is simpler, and it still gives "made once for the process".

So `fire()` becomes a lazily built static. It creates the image, adds it to the texture cache under "fire.png" so that the presets find it by name, and retains it. One ordering point matters. The glow has to be built after the stage exists, because the texture cache needs a current GL context. For that reason `stageFor(state)` checks `HeadlessStage::shared().ready()` first and only then calls `fire()`, so the short-circuit keeps the texture off when there is no view. If either check fails, the benchmark is skipped with the same "no GL view" message as today, and the function returns null. The two preset benchmarks only need that check. `BM_TwentySystems` also needs the stage for `s.frame()`, so it keeps a reference to it and passes `fire()` where it used to pass `s.fire`.

I need to check whether the shared stage makes the context current in `shared()` the way the old `stage()` did. The particle benchmarks call `update` and `frame` on the assumption that the context is bound. The shared stage also has to keep setting the 2D projection, or the particle frames would draw differently. If it now supports several scales, as the sprite benchmark's new header comment suggests, I should confirm that the default is still scale 1 at 320 x 480. The header comment about `ZC_BUNDLE_DIR` and the shader location moves out of this file, since that choice now lives in the shared code.

Some includes can then go: the director, the EAGLView, the app paths, the context header, `<cstdlib>`, `<ctime>` and `<filesystem>`. I have to keep `NSAutoreleasePool` reachable. It probably arrives through the shared header or a cocos header, but that needs a check at build time. The `cpu_ms` counter keeps its meaning, because the timer moves unchanged into the `bench` namespace.

For verification, all three benchmark programs must still build and link against the shared support code. On a machine without GL, each benchmark should report a skip and not crash. With GL, the particle counters should keep their meaning and roughly their magnitude: `draw_calls` stays 1 per batched frame and `upload_bytes` is unchanged. A repeat call to `fire()` must return the same texture and must not add "fire.png" to the cache a second time.